The normal-force lookups take a bare true/false to say which side of a point is meant. Where the force steps, at the anchor or the foot, it is unclear whether the value just above or just below the point is wanted. The diagram can then label a printed value on the wrong side, as it does at the anchor. Callers should name the side explicitly.

Today NormalkraftBei and NormalkraftGrenzen take a bool. In the wall-detail tests, true at the foot counts everything acting down to and including that point. Elsewhere, one test gets the value just above the foot by passing c.t - 1e-9 with true. That nudge shows the flag doesn't read as "above" or "below". I'm replacing the bool with an enum C1WandDaten::Seite that has Oben and Unten, and mapping true to Unten and false to Oben, so every expected value in these tests stays as it is. An enum is better than a second bool or a depth offset because each call site then says which side it means, and an epsilon guess goes away.

In this file the change is mechanical. The foot cases use Seite::Unten, and the passive-layer friction check uses Seite::Oben. The diagram code also has to take a side per printed row. Probably each table value should carry the side it belongs to, since the anchor's vertical component makes the table's value the one below the anchor. Tests should pin that the foot's envelope minimum is taken at Unten. They should also pin the anchor label's position on the below side.